The serial device sources are not formatted the way the project's formatter wants them. Running the formatter over files such as the tty, pty, memory and loop devices and the reader-thread test helper rewrites them: brace placement, line wrapping, access-specifier indentation and include order all change. This means every unrelated edit picks up formatting noise, and any format check fails. I want these files to match the configured style exactly, so that the formatter is a no-op on them and future diffs show only real changes. Runtime behaviour of the tty device should stay the same.

In this file every multi-line out-of-line member definition of TTtyDevice, and the free function TtyDeviceKey, puts its opening brace on its own line. Continuation lines are broken early: the "tty:" major:minor string, the "output queue full" failure message, the RetryOnEintr write call in DrainOutputLocked and the poll timeout expression in WaitEvent are all wrapped. The file's own header, tty_device.h, is included first and kept apart from the system headers by a blank line. The formatter disagrees with all of this, so it reports the file as dirty.

The fix is to run the formatter and accept its output instead of hand-editing toward a house style. The braces attach to the signature line. The wrapped expressions rejoin where they fit in the wider column limit, and break at a different point where they don't: the queue-full message now splits after the std::to_string call, and the write call moves to the line after the assignment. The formatter also rewrites the stat initializer as "struct stat info {}", which looks odd but compiles the same. I could instead change the formatter configuration to fit the existing code. But the memory, loop and pty devices and the test helper all need the same reformatting, so the configuration is clearly the intended reference, not the code.

The include change needs a conscious decision. The formatter drops the own header into the quoted project block and sorts it there, after system_call.h and tty_config.h. The old layout, with the own header first, had a side benefit: it proved tty_device.h compiles on its own. Under the new order the system headers and the two project headers come first, so a missing include in tty_device.h could be hidden. I accept that for consistency with the tool. pty_device.h gets the same treatment, and it is probably worth checking separately that both headers still build on their own.

None of this should change what the tty device does. Open, Attach, Close with its TIOCNXCL release, the modem-control calls, Purge, ReadQueued, and the Write path are all untouched apart from whitespace. Write appends, drains under m_outputMutex, and reports a full queue with the same message text. WaitEvent keeps its two-descriptor poll and the kLinePollInterval timeout. I need to read the rewrapped expressions carefully, because they are the only places a stray edit could hide. The ternary in WaitEvent must still give -1 when the device is not watched or m_watch is inactive.

The same sweep touches the other device files and the reader-thread helper. In the helper, the access specifiers move from flush-left to a one-space indent. In the pty device, the constructor now hands claimKey to the TTtyDevice base instead of an empty path. That part is not pure formatting, so I'll give it its own review. In particular, the base copy happens before m_claimKey takes the moved value, so the order matters.

There is no new behaviour to pin down with tests. The existing device tests, which use the reader thread against the memory, loop and pty devices, should pass unchanged, and that is the evidence that the reformat is inert. The useful addition is a formatter check in dry-run mode over these sources. It should report nothing, so the style cannot drift back unnoticed.